Every popup in the editor saves and restores the screen area beneath it by hand: a grab, a put back, then a free. The help window, the status window, the object menu and the map rectangle each repeat this. If one of them skips a step, a block leaks or the screen is left damaged. The wanted outcome is one reliable way to keep and restore the area under a popup.

Today help_window gets a BlockRef back from info_window::open, which grabs the area before it draws the window frame. Later it hands that ref to info_window::close, which calls put_block and then free_block. The status window does the same. The object menu and map_step call get_block and put_block/free_block themselves. That is four copies of one pairing, and the block is owned by a raw ref that any early return would leak. I will add a small RAII type, KeptArea, that grabs the rectangle when it is constructed. restore() puts the block back and frees it, and the destructor probably frees it if restore was never called.

info_window::open then only sets the palette entry and draws the window, and close goes away. Callers construct KeptArea just before open, so the grab still happens before drawing. In help_window the pending-key check stays where it is, before the restore. A test should check three things: a construct-then-restore leaves the pixels unchanged, calling restore twice is harmless, and a destructor without restore does not leak the block.